Building the replay recorder with GCC 12 at -O3 produces a warning about an overlapping copy in the code that formats each pending input line. The warning should be gone, and every replay line should still be written exactly as it is today.

FlushPending builds one text line per pending input record. It writes each key code followed by a space, then "dx=" and "dy=" with their values if they are nonzero, then "lmb " and "rmb " for the buttons, then "x<count> " when pendingCount_ is above 1. It drops the trailing space and writes the line to out_. The `"x" + std::string` form is what GCC 12 at -O3 wrongly treats as an overlapping copy, so it warns. The other prefixed concatenations in this function are probably treated the same way.

I'll build the line only by appending. A small lambda captures `line` and appends a prefix, a value and a space. The key codes use an empty prefix, and dx, dy and the repeat count go through the same lambda. I prefer this to a stringstream because it keeps the current append-to-`line` structure and does no extra formatting work. A comment will explain why the code avoids `+`. The same fix is needed wherever the pattern appears in other files. A test should check that the recorded text is unchanged, including the repeat suffix, the zero dx/dy omissions, and the trimmed trailing space.